A run that is killed part-way leaves folders it had set aside under a hidden name, such as ".Assets.xcassets.replaced-<pid>-<n>" beside the catalog or ".icon.imageset.replaced-<pid>-<n>" inside it. The next run puts such a leftover back, but a leftover can also be stale or a copy a sync tool brought over, and putting it back can cost the user whatever now stands at that place. Whether the next run is told to append or to overwrite, the user's own folder must be kept, and the user must be told where it went.

When a run starts, it probably looks for folders bearing the hidden "replaced" name of a dead process and moves them back to the place they came from. The trouble is that the place may no longer be empty, or may hold newer work than the leftover. Say a user adds notes.txt to icon.imageset after a completed append, and a stale ".icon.imageset.replaced-…" then turns up. Putting the leftover back over the set would probably throw away the user's notes, and the run would report nothing unusual.

The recovery should never overwrite. Whatever stands at the place is treated like any folder this tool replaces: it goes to the Trash, or beside its replacement when the Trash refuses it, and the leftover takes its name. That path already exists in keepReplaced, which returns a ReplacedItem and is currently in the anonymous namespace. I'll make it reachable from the recovery code rather than write a second trashing routine. ReplacedItem gains a restoredFrom path, and description() gains "recovered" wordings: trashed, trashed with no known location, or kept beside with the Trash's refusal appended. CommandLineController::glyphwrightDidKeepReplacedItem sends those to stderr as a yellow "Warning:" instead of the usual stdout line. This is not what the user asked for, so it should stand out.

Both levels matter: a leftover beside the whole catalog, and one inside the catalog beside a set. Each has to work under both the "append" and the "overwrite" answers to -assetCatalogExistsAction. The process number in the leftover's name must belong to no running process, or recovery should rightly leave it alone. 4194305 is above the kernel's limit of 2^22, so no live process can have it. When the catalog itself is displaced, the user's file ends up two levels down inside the trashed catalog. When a set is displaced, the trashed folder is the set itself. The test has to work out which folder is "kept" from that.

For each case, the test builds the catalog afresh, adds notes.txt with "mine" to a set, and plants the leftover with a Contents.json. It then runs with that case's answer. Afterwards it searches both the output folder and the home Trash's files folder, and requires exactly one notes.txt still holding "mine". If there are none, the file was lost. If there are two, something was copied instead of moved. The search also shows where the user's folder went. The test requires that this folder lies directly in the Trash's files folder, and that the leftover name no longer exists. The run must still complete.

Finally, the test pins down the exact warning on stderr. It names the leftover path, "left by an interrupted run", the place it was put back as, and the full Trash path the user's folder moved to. This checks that the message gives a real, findable location rather than a generic note. The Trash is wiped between cases so the numbering of names stays predictable.